When the tips file does not exist, asking for the next tip quietly returns an empty tip, the same as a file with no tips. A wrong or deleted path then goes unnoticed. A missing file should be reported as an error that names the path.

In NextTipFromFile, once the read position `at` is at least 1, I read the window with ReadRegularFilePart. When that returns no value, which is probably what it does for a missing file, I return an empty TipRead with offset 1. The header says a missing file reads as empty, and that the function throws corvala::Error only for a file that is not regular or cannot be read. So a missing file is treated as valid but empty, while every other kind of failure already throws. That asymmetry is the problem. Rather than keep a special case or add a separate existence check, I throw corvala::Error with "cannot read <path>: no such file" at that point, and I include core/error.h for it. The `at < 1` guard still returns an empty tip with offset 1 and does not touch the file.

The header comment has to change so it says a missing file throws. Any caller that relied on the empty result for a missing file needs a look, because it now gets an exception instead. If there is another read earlier in the function, it needs the same treatment so the behaviour is consistent. Tests should pin down three cases: a nonexistent path throws corvala::Error and the message contains the path; an existing file still gives the same tip text and nextOffset as before; and an offset below 1 still returns empty with offset 1.